Playing a MIDI file from the command line is out of step with the window. A file that starts but then fails partway, because it is cut short or damaged, still ends with a success status and no message. A missing SoundFont gets a generic line instead of naming the font that failed. The command line also plays without the card's bank table, so it may not use the card's SoundFonts. Scripts and users need the same sound, the same wording and an honest exit status from the command line as from the window.

Today `CCardCommands::Play` builds a `CMidiPlayer` from the sequencer alone and runs an event loop. `CPlaybackReceiver` passes each `CSequencerNotifyEvent` to `m_player.OnNotify` with just the device id, then quits the loop once the player is no longer playing. It throws away the notify code. A play that stops early because the file cannot be read looks exactly like a normal end, and the command returns `ExitOk`. Errors before the start go through `PlayErrorText`, which has its own wording for `FileNotFound`, `InvalidFile`, `NoSoundFont` and `NoAudioOutput` and a generic line for everything else.

The player interface is changing under this code. `OnNotify` now takes the window, the notify code and the device id, and returns an error: 0, the error of a start that waited on a SoundFont load, or `DamagedFile` for a play that failed after starting. `ProblemText` is now a member that can say more, such as which SoundFont failed. The player also takes a `CBankTable` and works out the card's SoundFonts from it, a list the header says the window and the command line share. So this file has to pass `&m_bankTable` to the player, call the new `OnNotify`, and keep what it returns.

I'll let the receiver record the last nonzero error from `OnNotify` and expose it as `Failure()`. After the loop, `player.Stop()` runs and then I check that failure before deciding between interrupted and success. A failure therefore wins over the interrupted status. Normally the two can't both happen, since a failed play is no longer playing and `stopped` would be false. I don't need to handle the Loading state here. `PlayMidiFile` loads the SoundFonts itself before it returns, so on the command line the player is never left waiting for a load notification.

For the text, I'll keep the command line's own lines for `FileNotFound` and `InvalidFile`. The window treats those as silent, so `ProblemText` probably returns an empty string for them, and the command line must still name the file. Every other error goes to `player.ProblemText(error)`, with the generic "cannot be played" line only when that comes back empty. This drops the duplicate wording and picks up the window's naming of the failed SoundFont. In `PlayErrorStatus`, `DamagedFile` is a problem with the file, so it joins the group that maps to `ExitFile`. Everything else still maps to `ExitCard`.

Tests should cover four things. A file that starts and then fails as damaged should end with `ExitFile` and a message, not `ExitOk`. A missing SoundFont in the card's list should produce the player's text naming that font. A not-found or non-MIDI file should still name the path. An interrupted play that didn't fail should keep its interrupted status.